On Linux and macOS, packing or unpacking fails as soon as any full host path reaches 260 bytes, even when every name stored in the archive is well within the format's 259-byte limit. Deep source trees and deep destinations are refused, and the error says "the name or path reaches 260 bytes", which blames the format for a limit that only Windows really has. Host paths should be allowed up to what the system permits, with only stored names held to 259 bytes. When a stored name is too long, the message should say so plainly.

Today one buffer size, kMaxPath (260 with the terminator), serves both stored names and host paths. The pack and unpack walks, the output-path composition and the failure text all treat a 260-byte host path as the format's limit. On Windows that matches the ANSI calls. On POSIX it is an artificial wall: a source folder nested a little deep, or a destination under a long home path, fails with NAME_TOO_LONG although no stored name comes near 259 bytes.

The fix separates the two limits. os::kMaxHostPath is 260 on Windows and 4096 on POSIX, and it sizes host-path buffers and checks. kMaxPath stays the stored-name limit. The failure text for NAME_TOO_LONG has to tell the two apart. Where the host limit is no larger than the format's, as on Windows, one message covers both. Otherwise a length below the host limit can only be a stored name, and the message says "the stored name reaches 260 bytes, the format's limit". Only a real host overflow names the system's limit. I could simply raise kMaxPath, but that would change what the format accepts and write names other readers reject, so the format constant stays put.

The pack tests lean on the old conflation, so several need reworking. The failure case "name longer than the format holds" writes a 255-byte file under sub/. On POSIX that only failed because the host path passed 260 bytes. No single component may pass 255 bytes, so I make the stored name long by splitting it: a 100-byte folder holding a 200-byte name, over 300 bytes stored. The buffer test builds a 260-byte folder name, which on POSIX would only meet the component limit. I build it from kMaxHostPath bytes instead, so it passes the host limit on either platform. The deep walk, with 50-byte folders until the path passes 300, still has to fail. On POSIX it now fails because the stored names pass 259, not because of the host path. I use a fresh Operation there and check that the reason is PARCELKIT_REASON_NAME_TOO_LONG.

The new positive test is POSIX-only, since on Windows the host limit is the same 260. Under a 200-byte folder I build a chain of 200 one-letter folders. One file with a 255-byte name sits at level 80 and one sits at the bottom. Packed from level 80, the host path is already past 260 bytes, which I assert up front. The stored names stay small: the deep file's name is 120 "d/" pairs plus "f", 241 bytes, and the long name is 255. I decode the archive and check both names are there.

The same archive should then unpack into a destination of two 200-byte folders, checking the content of both files. This tests the unpack side's larger output buffers and the staging-folder room at the same time. Last, packing from the root makes the stored names start with the 200-byte folder, so they pass 259. That must fail with NAME_TOO_LONG, and the detail text must contain the stored-name wording, which checks that the recorded length is below 4096 and picks the right branch. Each failing case must leave no archive behind.

The file now needs the diagnosis header for FailureDetailText and the unpack header for UnpackArchive. Outside this file, the entry, unpack and API tests that hard-code 260 or 259 must switch to kMaxHostPath. Where they build long relative paths, they need folders of bounded size, since a single component cannot hold thousands of bytes.